When a long job is running and showing its progress box, a question, message or password prompt can appear partway through, for example the warning a posting raises. The progress box is window-modal and shows up after a short delay. It can then open on top of the question and block it. The job is waiting for the answer, so nothing moves on and the program hangs. Questions asked during work must stay usable and must not be covered by a stale progress box. Separately, status-line notices should not depend on the prompter knowing the main window's type.

Today `ask`, `message` and `password` open their dialogs straight over `m_window` and leave `m_progress` alone. The progress dialog is window-modal, has auto-close and auto-reset off, and sets a minimum duration of 400. If work shows progress and then asks something, the QProgressDialog's timer can still fire while the question's own event loop is spinning. The progress box then comes up over the question and captures input. The work is blocked waiting for the answer, so it never advances the progress, and nothing can close the box.

The remedy is to call `finishProgress()` first in each interactive path, before `NormalCursor` and the dialog. `finishProgress()` already resets `m_progress`. In unattended mode these paths return early, so they never touch the box. If work continues after the answer, `progress()` builds a new dialog with the same delay, which I'll make configurable as `m_progressDelay` instead of hard-coding 400, probably so a test can shorten it. I also want to stop `notice` from casting `m_window` to QMainWindow and reaching into its status bar. The prompter shouldn't know the window class. Instead the window hands it a sink callback, `m_noticeSink`. If no sink is set, or we run unattended, the text goes to stderr. If a sink is set, it is called as well. That lets me drop the QMainWindow and QStatusBar includes here. The window side has to install the sink and include QStatusBar itself, and the header needs the new members and a setter, which still need wiring.

A test should run a post that raises a warning and capture the screen while the warning is up. The picture should show the warning over the window with no progress box on top, and the question should be answered with its first button so the work completes rather than hanging. It should also check that notices reach the sink.